When the song cannot be played because of an error, the main window handles it badly. If the built-in synthesizer cannot load the chosen soundfont, Play fails without a clear single message that gives the reason (for example, the soundfont's file name) and what to try next. If a song that is already playing is stopped by an error, nothing tells the user why it stopped.

What is wanted:
- A failed start shows exactly one "Initiate Play Failed" message, with the reason and a hint to check Tools > Options > Sound.
- An error during playback shows "The song stopped because of an error." with the same kind of advice.
- A stop by the user stays silent.
- The status bar always returns to "Ready".

Today `SessionStopped` ignores its `TStopReason` and the text that comes with it. It resets the clock display, repaints and pops the status, so a stop caused by an error looks the same as a user pressing Stop. The only error text the user can get is the session's own "Initiate Play Failed" line. The message adapter expands that line with the MIDI library's last error, but only when play fails to start. A mid-song failure goes unexplained.

My plan is to handle `TStopReason::Error` in `SessionStopped` and show the reason through `TPlayFailure`. To choose between the start wording (`Text`) and a new "stopped because of an error" wording (`StoppedText`), I need to know whether the stop happens while a play is starting. I'll set a flag around `Session.Play()` in `CmPlay`. I'll also set it around `OnLibraryNotice` in `MidiNotification`, but only when the notice is `QM_SEQ_SONG_END`, because that is where a repeat starts again.

If the client now shows the message, the session's headline message would be a second one. So I'll record that the client has shown it, and give the adapter a one-shot way to consume that record and skip its own message. I'll reset the record at each `CmPlay` and each notification so an old value cannot hide a later message.

While I'm here, `SessionStateChanged` pushes "Playing..." every time the state becomes `Playing`, including a resume from `Paused`. That stacks status entries against a single pop. I'll remember the previously shown state and skip the push on a resume.

Two tests should pin this down. First, a hollow soundfont must give exactly one message that starts with the headline, names the file, points to the Sound options, and leaves the status at "Ready". Second, `Stop(TStopReason::Error)` during playback must give the stopped wording and the advice to choose another output, and a later user stop must add no message.